The render tool needs to read scene files and load the effect without linking the whole test scene host. Today the scene model and the effect loader live in the scene host, so any tool that touches a scene or the library inherits the strict test host. The scene description and the effect module should be usable on their own, and the scene host should keep working against them.

Right now the scene host header pulls in scenehost/scene.h and scenehost/effect_module.h. SceneHost takes a Scene and a std::shared_ptr<EffectModule>, hands back Scene& through scene(), and builds its default through smallScene(). The render tool needs the scene types and parseScene to drive frames through its own lighter host. Because of that, those types have to leave the scenehost library. I will split them into a scenefile library that holds the scene, the scene file, the params and the eval code, and an effectlib library that holds EffectModule. The scene host then depends on both.

In this header I switch the includes to effectlib/effect_module.h and scenefile/scene.h. smallScene, the constructor and both scene() accessors will name scenefile::Scene, and the effect parameter will name effectlib::EffectModule. The default arguments stay as they are, so a null effect still means EffectModule::shared(). I will not leave aliases in the old scenehost namespace, because hiding the move would let stale includes survive. Every user has to be updated instead. That includes the fuzz harness, which uses Track, Layer and Camera, the host path tests, and the render tool. The build scripts need the new library targets too. The existing tests should still pass unchanged in behaviour. One thing a test should pin down is that the render tool builds and links without the scenehost library.